In the sentence editor, the button column on the right does not fit. When the pane is shorter than the column, the column scrolls, but then its vertical scroll bar takes width out of the fixed-width pane, and the buttons and combo boxes get cut off on the right. The column is also taller than it needs to be, so it scrolls even at the editor's normal design height. The column should always show its full width, and at the design height it should fit without scrolling.

Right now ScrollingColumn puts the column inside a QScrollArea that is frameless, has widgetResizable on and the horizontal scroll bar always off, and then calls setFixedWidth(width) on the area. When the vertical scroll bar appears, it takes its width out of that same fixed width. The viewport shrinks, the resizable column shrinks with it, and nothing can scroll sideways to reach what is lost. That is why the right edge gets clipped. I will give the column itself setMinimumWidth(width) and make the area width plus the style's PM_ScrollBarExtent. The column then keeps its intended width whether the scroll bar is showing or not. When the bar is hidden, the pane has a strip of spare space, but that is better than clipped controls. I could make the scroll bar always visible instead, but that adds a permanent bar where none is needed. Querying the style keeps this right across platforms and themes, and it avoids a hard-coded pixel count.

I also want the column to fit the editor's design height, so it only scrolls when the user really makes the pane smaller. In BuildSentenceEditor, the Panel_StepBtns layout has margins of 4 on every side and the default spacing. I will cut the top and bottom margins to 2 and set the spacing to 2. The ComboBox group boxes get smaller insets too: top 0 and bottom 2 instead of 2 and 4, with the left and right insets still at 4. The combo boxes keep their titles, so the captions need a quick look to make sure they do not crowd the combos.

To check it, I will shrink the window below the column's height on more than one style. The scroll bar should appear without any button or combo losing width. At the design height, the column should show completely with no scroll bar.